When the network path to the peer silently dies, for example after a NAT rebinding or a blackholed route, a QUIC connection only notices once its idle timeout expires, which can be a long time. Keep-alive PINGs also keep an otherwise idle connection open for no reason. We want a connection to notice, soon, that its own packets have gone unacknowledged with nothing heard back, and to close with a distinct timeout error saying how long the peer was silent. We also want an option to send keep-alives only while locally opened bidirectional streams are still open.

Today, once the handshake is complete, the run loop's timer in maybeResetTimer aims either at nextKeepAliveTime or at idleTimeoutStartTime() plus idleTimeout, unless the ack alarm or loss detection timeout comes first, and the only timeout-driven closes are the handshake and idle timeouts. The code already records firstAckElicitingPacketAfterIdleSentTime, the first ack-eliciting packet sent since we last received anything. That timestamp is the natural start for a dead-path clock. A connection that is simply quiet has no outstanding ack-eliciting packet, so it never starts the clock and never gets blamed for being quiet.

I add deadPathDeadline(). It returns zero when Config.DeadPathTimeout is zero, when the handshake is not complete, or when no such packet is outstanding. Otherwise it returns that send time plus the larger of DeadPathTimeout and five PTOs from rttStats. The PTO floor matters on a path with high RTT, where a small configured timeout would kill a live connection before one retransmission round trip could finish. maybeResetTimer folds this deadline into the keep-alive/idle deadline with MinNonZeroTime, so the zero returned when the feature is off changes nothing. In the timer branch next to the idle-timeout check, a deadline that has passed logs the silent time since lastPacketReceivedTime and calls destroyImpl with a new DeadPathError. That error reports Timeout() true and Temporary() false, like the handshake timeout.

For keep-alive, KeepAliveOnlyWithOpenStreams makes nextKeepAliveTime return zero when openLocalBidiStreams is not positive. The counter is incremented in OpenStream and OpenStreamSync. It is decremented in onStreamCompleted, but only for bidirectional streams we initiated. I still need to check that every locally opened bidi stream really ends in onStreamCompleted, because otherwise the count drifts upward. CheckAlive queues a PING, so callers can start the dead-path clock on demand. OpenStreamCount exposes the counter on quicConn. A blackhole switch in the test forwarder lets tests cut the path.

Tests should blackhole an established connection and check that it closes with DeadPathError. The close should come after roughly max(DeadPathTimeout, 5·PTO) counted from the first unacknowledged send, and well before the idle timeout. Tests should also check that a quiet connection with nothing outstanding is not closed, that any packet received resets the clock, and that with the option set, keep-alive stops once all local bidi streams complete.